The same one-black-pixel GIF is spelled out as a hex literal in more than one test helper. Test data copied this way can drift apart silently. The tests should draw that picture from one shared definition. Every test should still build exactly the same files and see the same results.

In refusalsNameTheRealReason_data I build a one-pixel GIF from a hex string: a 1 x 1 screen with two colours, the colour table, the image descriptor and the pixel data, with no trailer. I then append a trailer, stray bytes, or nothing. gifClaiming elsewhere spells out the same bytes, with the trailer included. I am moving the trailer-less form into the raw-pictures helpers as rawpictures::onePixelGif. In this test I bind a const reference to it, and the rows keep concatenating onto it as before.

I make the shared copy stop before the trailer because both users start from that point. This data function builds variants that have a trailer, have junk, or have nothing after the image. gifClaiming adds '\x3b' itself. The bytes must stay identical to the old literal, though not its spaces, since fromHex skips them. That way every row produces the same file as before. The existing expectations, such as an empty reason for the trailer, stray-bytes and no-trailer rows, should pass unchanged, and they serve as the check.